The detection dialogs (bottom detector, slope, TS detection, fish) are reached through process-wide hooks. Whoever installs them, whether the app or a test, must remember to remove them again, and the change notification for the bottom detector is a second global slot. Tests leak state into each other when a teardown is missed, and two detectors can never use different dialogs. Each detector and slope tracker should be told at construction which dialogs to use and whom to notify when a bottom detector dialog is confirmed. Without dialogs, RunDialog should still return false.

Today `CBottomDetector::RunDialog` copies a `TrackedDialogRunner` and a `ChangeNotifier` out of file-static globals under `g_hookLock`. If no runner is installed it returns false. Otherwise it runs the dialog inside a `CModalSession`, writes the values back unless the owner is gone, and calls the notifier. `engineui::InstallDetectionDialogs` fills those slots for all four dialog kinds, and `RemoveDetectionDialogs` clears them. Three of the Qt dialog tests call both around the detector or slope tracker they run, and two of them set and reset the notifier by hand. So this is global mutable state tied to test ordering, and the notifier lives apart from the dialogs even though only the UI layer knows what "changed" should do.

I'll make the dialogs an object. An `IDetectionDialogs` interface has `RunBottomDetector`, `RunSlope`, `RunTSDetection`, `RunFish` and `BottomDetectorChanged`. `engineui::CDetectionDialogs` implements it with the same `RunTracked` template and exec-based code the install function used to register. Its `BottomDetectorChanged` posts `WM_ES_UPDATECHANNELSTATUS` to the main window. The detector takes the pointer through `Construction::Dialogs` and keeps it in `m_dialogs`. `CSlope` takes it in its constructor. A null pointer keeps the old "no runner" meaning, so `RunDialog` returns false. The mutex goes away because each instance holds a plain pointer that is fixed at construction.

I considered keeping the global setters and only grouping runner and notifier together. That still leaves the install/remove pairing and shared state, which is the actual complaint. Merging the notifier into the dialogs interface is deliberate: a test can override just `BottomDetectorChanged` and count calls, and the real class posts the message.

One edge case is the owner-gone path. After `dialogs->RunBottomDetector` returns, `session.OwnerGone()` still returns true before anything is touched, so no change notice goes out. I read `dialogs` into a local before the session starts. The owner is deleted during the nested loop, but the dialogs object belongs to the caller and outlives it. That lifetime is now the caller's contract, and I need to check that the real app keeps its `CDetectionDialogs` alive for as long as any channel lives.

Other places need updating too. Channel tests get a `CTestDetectionDialogs` fixture member with a callable `bottomDetector` and a counter, and they stop using the global setters. Every `CSlope` construction gets `&dialogs`. `DetectionDialogs.cpp` no longer needs the engine model headers, but it does need `AppIds` and the message dispatcher. Wherever the app used to call `InstallDetectionDialogs`, it must now own a dialogs object and pass it into detectors and slope trackers. Those call sites still need a look.

In this Qt test file I'll add a small `CountingDialogs` subclass that overrides only `BottomDetectorChanged`, so the real Qt dialogs run while the notice is counted. The detector test should pin that one confirmed dialog gives exactly one change. It should also show that a second detector built from the same `Construction` with `Dialogs = nullptr` returns false from `RunDialog`. The owner-deleted test should assert zero changes after the detector and the slope are destroyed mid-dialog. The slope filter test can use a plain `engineui::CDetectionDialogs` on the stack, with no cleanup needed.